Turning stored names into their drawn form is slow when building large pools. Nearly every stored name is a single word of plain ASCII letters, yet each one still goes through the general proper-case and space-removal path. That path should be quicker for such names, with exactly the same output.

Today appendDrawnText sends non-ASCII input to ProperCase through QString. ASCII input takes one pass that resizes out, proper-cases letters, drops spaces and keeps the other separators as word starts. That pass works out word boundaries and skips spaces byte by byte, which is wasted on the common case. For a non-empty name made only of ASCII letters the answer is simple: copy it, clear bit 0x20 on the first byte and set it on the rest. I can test for letters without branches by checking that (c | 0x20) - 'a', taken as unsigned, is below 26.

That check has to turn away neighbours one case bit from the letters, '@' '[' '`' '{', so they still go through the full pass. The empty name also goes there, because word[0] needs at least one byte. Since start is now read before the fast path, I take it once at the top and drop the later copy. The tests should cover mixed case ("mArY" gives "Mary"), a single letter, and the near-letter string "a@b[c`d{e".